There is a File > Export command, but no way to write listed cards back over the files at their original locations. People restoring their files need that command. It should follow the same rules as the existing export: refuse a folder card, check for duplicate paths first, and never open while an earlier export is still writing.

The Exporter header offers only m_filesExport. It funnels through runExportCommand, which takes a callback returning a small struct pairing a QDialog with the CooperativeThread of its listed run. After execSheet, a running worker keeps the sheet alive, hidden, until the thread's finished signal deletes it. Otherwise the sheet is deleted at once. With a second command coming, each one would have to assemble that pair by hand, reaching into a sheet's thread member. I would rather have both sheets derive from a common ExportSheet class that exposes listedWorker(). Then the callback returns a single ExportSheet pointer. The header drops the struct and the CooperativeThread forward declaration, and forward-declares the ExportSheet class instead.

I add m_filesExportToOriginalLocation, which passes a callback returning winExportToOriginalLocation::instance. The sheet is still made only after the duplicates check passes, so a refused or duplicate case never builds it. Because listedWorker() is now called unconditionally, every sheet must supply a worker. Tests should cover the overwrite confirmation and its cancel paths, that existing originals are actually replaced, and that nothing opens while a run continues.